The Amplifier Profile reader has its own private line handling: it splits lines, checks that each is text, turns the first bad line into a read error, and merges repeated notices into one entry with a count. Other text file readers in the project probably do the same work their own way. I want the profile reader to use the shared line reading and notice handling, so that errors, line numbers, repeated notices and over-long lines behave the same in every format. The profile format and its messages should not change, and its tests should use the shared test folder setup.

Today `Reader` wraps a `LineSplitter` in its own `nextLine()`. That method keeps the last line in `m_line`, runs `whyNotText` on it, and throws a private `ReadFailure` holding an `AmpProfileReadError`. `requiredLine` throws for a file that ends too early and blames `lineNumber() + 1` with empty text. `fail` blames the current line and shows it through `displayText`. `notice` uses a `QHash` from message text to index, so a repeated message only bumps `occurrences` and the first line number stays. `read()` catches `ReadFailure` and moves the notices into the result.

None of this is specific to amplifier profiles. Per-line text checks, a failure that carries line number, line text and reason, and notices merged by text are what any of these readers needs. Keeping a copy in each reader means they drift apart. The splitter here also has no length limit, so one huge line is read whole.

So I build the reader on a `textfile::LineReader` made with `MaxLineLength`, and on a `textfile::NoticeList<AmpProfileNotice>`. `fail` and `notice` become one-line forwards. `requiredLine` calls `failAtEnd` for an early end of file. `read()` catches `textfile::LineFailure` and builds the `AmpProfileReadError` from its line number, line text and reason. The notices come out through `take()`. I could instead keep the reader's own exception and only share the splitter. But then the failure position, the end-of-file line number and the merging of notices would each still be written twice, and those are the parts most likely to drift. Failing through the line reader also lets it report the line it holds without the reader keeping `m_line`.

The header needs care. The first line must be compared with `Header` before it is checked as text, so that binary junk gets `NotAProfile` and not a message about bad characters. That is why `readHeader` reads with `nextUnchecked()`. Its `fail` must still blame line 1. I also need to confirm that `failAtEnd` blames the line after the last one with empty text, as the old code did. Notices must still keep the line where a message first appeared and count later repeats. With the length limit, a too-long line should now fail as a read error at that line instead of being parsed. I need to check what text the shared reader shows for such a line.

The store tests here and for setup files both build the same temporary-folder fixture, so they move to `FileFolderFixture` with `path()` and `files()`. The failed-save tests that shrink `RLIMIT_FSIZE` go from both files. I have to make sure that case is still covered somewhere for the shared save path before I drop them. The reader tests should pin down several things. Binary and wrong first lines still give `NotAProfile` at line 1. An early end names the next line number. A bad character fails at its own line. A line over the limit fails. Repeated notices come back as one entry with the first line number and the right count.